Several play-field drawing rules are still unpinned and can drift without anyone noticing. These are: the order board pieces are painted in, how long a thrown piece's afterimage stays visible, and where a magnet-pulled item sits and how big it is during its pull. Each rule should be a small tested function so the rendering stays consistent and regressions get caught.

The file already holds small pure rules in the vorna namespace, such as footprintFrame clamping an age into frames 0..5. I am adding four more in the same style. boardPieceDrawOrder collects the indices of the drawable pieces, looping only over the shorter of the two vectors so a length mismatch cannot index past the end. It then sorts them by foot y. I use stable_sort, not sort, because equal y values must keep list order; otherwise pieces on the same line could flicker in order between frames. afterimageExpired treats an age of 0.13 s or more as expired. It also expires any time later than the game clock, because a future time means the ghost is stale.

For the magnet pull, I clamp d to zero or more and scale it by 0.35 s, capped at 1. Position eases in quadratically, so the halfway time gives a quarter of the distance. Size shrinks from 32 toward 8 and never drops below 8. Tests should cover tie order, empty input, the 0.12/0.13 boundary, a future time, both ends of the pull, and the midpoint values 25 and 20. The header needs matching declarations, and the paint code that uses these rules probably needs checking too.